The code does not consistently follow the project's clang-format style. Several single-line constructs exceed the column limit or pack several statements onto one line. Examples are one-line function bodies, for-loops with inline bodies, long conditional returns, and packed switch cases. Access specifiers are also unindented. The sources should be reformatted to the agreed style across the codebase, with no change in behaviour. Reviews and diffs stay readable when formatting is uniform.

In the file-name validation code, `CarattereVietato` lists all the forbidden character codes as case labels on a single line. `MessaggioNomiRiservati` has a for-loop with its body on the same line. `MessaggioNomeMancante` is a one-line function. `ControllaNomeFile` has a loop whose long `if` keeps its return on the same line and runs past the width the formatter enforces. None of this is a bug. It is only out of step with the style the formatter produces. The other sources have the same pattern: inline loop bodies in test helpers and benchmarks, packed initializer tables, over-long calls, and `public:` or `private Q_SLOTS:` at column zero where the style wants a two-space indent.

I'll run the formatter rather than hand-edit, so the result matches what future runs produce and stays stable. The formatter puts each case label on its own line, moves loop and `if` bodies onto their own indented line, expands short functions into braced blocks, and wraps long expressions. Early returns that already fit, like `if (nome.isEmpty()) return MessaggioNomeMancante();`, stay on one line. The case values, the message strings and the order of checks in `ControllaNomeFile` must stay exactly as they are. The existing tests serve as the check: the validation, millesimi and registry tests and the benchmarks should build and pass unchanged, because this is whitespace only.